When the MIDI output fails to open, the reason is kept on the MidiOut object and read back through a separate accessor. The startup result, meanwhile, reports a failure as an optional string. Callers can check the boolean and forget the reason, or read a stale one. The reason for a failed open should come back with the outcome of that same call. Startup and reopen should report failure the same way the file-reading and command-line code in the project now do.

Today `reopen` returns a bool and stores the failure text in `lastError_`, which callers fetch through `lastError()`. `openAtStartup` returns a `StartupResult` whose `error` is a `std::optional<std::string>`. So MidiOut has two different ways to report a failure, and both split the outcome from its reason. The reason outlives the call as hidden state. Other parts of the project now return a `Status` from `base/result.h`: the WAV readers, the melody store, command-line parsing. I want MidiOut to match. `reopen` and the private `open` will return `Status`. `StartupResult` will carry a `Status opened` that defaults to success, and `lastError_` goes away. I'm not keeping the accessor as a fallback, because leaving it would keep the stale-state problem.

Callers have to change. The intro program's main now reads the message from the returned status. Any UI code that showed `result.error` probably needs a look too. In the tests, the startup cases check that `result.opened` is true, including the case with no devices, where nothing is opened and nothing should be reported. The "busy" case now takes the message from the `Status` that `reopen(1)` returns. The test that calls `openAtStartup` only for its side effect on `midi` discards the result with an explicit `(void)`, probably because the result is marked must-use.